The sources are not formatted consistently. Several spots still differ from what the project's clang-format style produces. Examples are include blocks out of alphabetical order, short functions collapsed onto one line, long calls wrapped by hand, and an unlabelled namespace closing brace. Every file, this test file included, should be brought into line with the formatter. Then running it is a no-op and later changes show only real edits.

This test file has drifted from the formatter's output in three ways. QTimer and QWhatsThis sit out of order in the Qt include block. The anonymous-namespace helper focusWidget, which only returns QApplication::focusWidget(), is written on a single line. The QVERIFY2 message in the About-box centring check is wrapped by hand, with each .arg call on its own line. The other files in the tree have the same kinds of drift. The configured style appears to forbid single-line function bodies, to use a wide column limit, and to sort includes. So I will re-run the formatter over the whole tree rather than fix this file alone. That keeps every file consistent with one rule set, and I will not hand-edit to taste.

Nothing here should change behaviour. The include set stays the same and is only reordered. The helper's body and the assertion's condition and message are identical apart from whitespace. A check is to build and run the existing tests, which should pass unchanged. A second formatter pass should then report no differences.